The copy command collects every group's results in an in-memory JSON document and serializes it only at the end. On large commands that means holding the whole result tree in memory, and the tests check results by comparing that document's compact text. I want the results written out as the groups are copied. The results file must stay byte-for-byte what it is today: same pretty-printing, same escaping of quotes, backslashes and non-ASCII names, same output with no groups or empty groups. Existing consumers parse this file, so its format must not drift.

Right now copy_and_fillJsonOutput takes a JsonDocument, builds a JsonValue array of actions and one JsonValue object per action through addString, addBool and pushValue, and appends the group to the document's root. writeResults then calls writeFile on that document. The tests in this file create a JsonDocument, call init(true) and run one group, and ActionResultsFollowTheCopies compares results.toString() with a compact string built around what actionResult returns. The whole result tree lives in memory until the end.

The fix is to stream. copy_and_fillJsonOutput writes into a JsonStreamWriter through key, startObject, string, boolean and the array calls. That writer is a member part taken from a root that has already started its object, so each group only emits its own member. writeResults opens a writer on the file path, starts the object, appends the groups-done part and ends the object. It uses the appendMembers overload that takes a const part, because the part has to stay intact: the file is probably rewritten as more groups finish, and each rewrite appends the same growing part again. The rvalue overload hands the buffer back emptied, which rules that out. The header comment and the declaration of copy_and_fillJsonOutput need the new parameter type. Every caller, command_copyFiles above all, still needs a look to make sure the root and its member part live across the whole loop.

For the existing tests I don't want to rewrite every expected string by hand. The member part on its own is a fragment of a pretty-printed object and not a full document, so I add a small helper, compactResults. It wraps the written members in a root object in a file, reads that file back with JsonDocument and returns toString(). The old actionResult expectations then still apply unchanged. If the finish or the read fails, the helper returns "unreadable", so the comparison fails visibly instead of crashing. Both ActionResultsFollowTheCopies and the progress-line test switch to a root, startObject and memberPart setup in place of the document.

The new risk is formatting drift between the streaming writer and the document's pretty-printer. So I add a test that runs command_copyFiles end to end and checks that results.json is already in the form the document writes. It reads results.json into a JsonDocument, writes it back to built.json and compares the two files byte for byte.

The commands for that test have to cover the edge cases. The first is "{}", with no group at all, where the root must come out as the document would print an empty object. The second has several groups. One action has a proxy dependency and one has onlyProxy set, so its non-proxy dependency is reported as done without a copy. One source doesn't exist, so that action fails. One group has an empty internalActions array. One group name contains a quote and a backslash, to check escaping. The main source file name carries UTF-8 "café" to check non-ASCII output. One destination sits in a missing folder, and one dependency has a relative path. Stdout is captured and thrown away so progress lines don't pollute the test output.

What the tests have to pin down is this. The content each group writes is unchanged, which the compact comparisons check. The bytes of the file are identical to the document's pretty-printed form for empty, nested, failing and escaped content. The files made on disk still follow each case, which is the existing exists checks on A, P and Q.